The host-side declarations for rule_value, TTime and ReplyRecord do not say which details the plugin may rely on and which are this header's own choices. Readers could treat local names or layouts as contract. Each comment should mark that boundary.

The header declares rule_value with named members, TTime as a 7-byte stamp, and ReplyRecord with named fields and kMaxInfo of 2048. Its comments describe what each record holds, but not which parts the plugin actually depends on. The plugin's records and UnitFrame::StampRound now use rvt::TimeStamp through HostAdapter.h instead of TTime, so the plugin should no longer name TTime. get_ttime's result has no name in the contract. The plugin only copies and moves a rule_value, and it reads a ReplyRecord by its bytes.

I am only extending the comments, not renaming types or changing any layout. A rename would touch every user for no gain. Each comment should name exactly what is local: the members of rule_value with their names and order, the name TTime, and ReplyRecord's field names and kMaxInfo. Still worth a look: whether any plugin code outside the adapter still names TTime or ReplyRecord's fields directly. No test is needed for comments beyond the build still passing.